The programs are to be built without run-time type information, but error handling still relies on it. ErrorText must keep showing our own exceptions' messages, including text with no UTF-8 form. It must also keep the translated out-of-memory text. The application's handler must still end cleanly when memory runs out.

Today ErrorText uses dynamic_cast to tell whether the std::exception it gets is one of our Exception objects, and if so returns Message(). It also uses dynamic_cast to detect std::bad_alloc and return the out-of-memory text set through SetOutOfMemoryText. TApplication::HandleException uses the same kind of cast to trigger EndOutOfMemory. Without RTTI these casts cannot work. Adding a virtual "kind" to std::bad_alloc is not possible, so I use what the language keeps even without RTTI: exception matching. Inside a handler I rethrow the current exception, catch it as const T&, and accept it only when its std::exception base address equals &error. That check keeps a different in-flight exception from being mistaken for the argument.

Outside any handler, std::current_exception() is null. ErrorText then falls back to what(), which is a lossy conversion for unpaired surrogates. I will document that ErrorText expects to be called in the handler of `error`. I will expose IsOutOfMemory so HandleException can drop its cast; the other casts, for memory streams and XML lists, also need to go. The test should pin down four cases. An Exception holding an unpaired surrogate must round-trip through ErrorText. bad_alloc must map to the set text and IsOutOfMemory must report true. A runtime_error must give its what() text. A call outside a handler must still work.